Replaying a frame's display list is tied to the frame itself. To replay in a magnified view, the frame's view table has to be edited and a view selected, and the replay leaves the frame's secondary clip switched on afterwards. Lines can only be drawn or recorded through a whole frame, so a list that is not the frame's own, such as an overlay, cannot be drawn into a chosen view. Replay should take any display list and any view and leave the frame unchanged. Drawing should work outside a frame, recording into a given list or into none.

Today `DrawingLayer` holds a `FrameState&` and reads everything from it. `drawTo` clips against `frame_.secondaryClip` when `frame_.secondaryClipOn` is set, and against `frame_.primaryClip` otherwise. It maps points with `frame_.deviceMapping`, and `record` appends to `frame_.displayList` unless the `recording_` bool is false. `replay(FrameState&, DrawingDevice&)` builds a non-recording layer over the frame. It calls `setSecondaryClip` with `frame.views[currentView]`, and that writes the clip into the frame. So every replay mutates frame state, and the existing test even checks that `secondaryClipOn` is still true afterwards. The root cause is that clip state, mapping and destination list all live in the frame rather than in the layer.

I will give the layer a `const ViewState&` for clip and mapping. The primary clip becomes `view_.current()` and the mapping becomes `view_.deviceMapping()`. The recording target becomes a `DisplayList*`, with nullptr meaning "don't record", which replaces the bool. The secondary clip rectangle and its on flag move into the layer as members, with accessors, and the flag starts off.

There will be two constructors. One is for a frame: it uses `frame.view` and `&frame.displayList`. The other is frameless and takes a view, device, pen and optional list. `frame_` becomes a pointer. `frame()` must only be called on frame layers, and the header comment has to say that. I considered keeping the frame reference and just skipping the secondary-clip write in replay. That would still force callers to fake a frame's view table to magnify, and overlays would still have no home. Replay now needs no secondary clip, because the view's current rectangle already is the clip. The empty-rectangle guard in `setSecondaryClip` stays as it is.

Callers of `replay` need updating to pass a list and view. The PostScript writer should take a `Rect` view and an optional overlay list. It should reject a degenerate rectangle in place of an out-of-range index. The tests must move from `frame.deviceMapping` and `frame_.secondaryClip` to `frame.view.deviceMapping()` and `layer_.secondaryClip()`. The replay test should build a standalone `ViewState` pushed to the lower-left quarter and replay into a 130×100 device. It should check that the display list still has 4 records and that there is one polyline from (20, 80) to (130, 0).